When the host process exits early in the random-kill recovery test, the test gives no useful failure. It sits until a 60-second timeout and then reports only that the clock never started. It should fail promptly and show the host's stderr, so the cause of the early exit can be seen.

In draftSurvivesAKillAtRandomMoments the test starts WR_HOST_BINARY with the typing script. It then waits up to 60000 ms for `clock` to become valid, which probably happens when the host signals that typing has begun. If the host crashes or exits on a bad script or database first, the clock never starts. QTRY_VERIFY_WITH_TIMEOUT then spins for the whole minute and fails with a bare "clock.isValid()" message, and whatever the host printed is thrown away.

I'll end the wait when either the clock is valid or `p.state()` is QProcess::NotRunning. This is the same pattern the later kill-moment wait already uses. After the wait I'll assert clock.isValid() with QVERIFY2, passing readAllStandardError() as the message, so an early exit fails right away with the host's own explanation. The normal path does not change. A real hang with the process still running still hits the 60000 ms limit, as before.